The settings tests spend most of their length restating, key by key, the default value and stored name of every setting. That table has to be edited whenever a default changes, and it tells us little the key definitions don't already say. Meanwhile the write-then-reopen test never checks the values the file-backed store actually mangles: a list with a single entry, a boolean and a plain number. I want the tests to prove that those come back from a reopened store exactly as written, and I want the duplicated defaults table gone.

The test class clears the store in init(). It then runs a data-driven test, emptyStoreGivesEveryDefault, with one row per key. Each row reads the key from an empty QSettings through readSetting and compares the result with a literal default: QPoint(-1, -1), 100, true, "d3d11", empty string lists and so on. It also checks that key.name matches the row's data tag. After that come absentRecordsReadAsAbsent and a round trip that writes window size, window position, recent files and the screenshot folder, reopens the store, and reads them back.

The defaults table copies each key's defaultValue a second time as a hand-written literal. When a default is deliberately changed, the test fails until someone copies the new value across. So the table mostly checks that two copies of the same number agree. It does not check that the typed read path survives a real store. The round trip touches only a QSize, a QPoint, a two-element QStringList and a QString. As I understand the backing store, it keeps a one-element list as a plain string and writes every value as text. Those are exactly the cases where a reopened read could come back with the wrong type or shape, and nothing covers them today.

So I am dropping the defaults table entirely and extending the round trip instead. I do not want to rewrite the table to compare against each key's own defaultValue. That would only test that readSetting returns defaultValue for a missing record, which absentRecordsReadAsAbsent already appears to be about, and it would still be a long list to maintain. The price is losing the check that every key's stored name matches a given string. I accept that, but renaming a key would still orphan existing user values, so whether name stability deserves its own small test still needs a look.

Three cases get added to the round trip. The first writes libraryFolders as a single-entry list and expects a QStringList with that one entry back, not a bare string or a list split in some other way. The second writes audioExclusive as the negation of Keys::audioExclusive.defaultValue. Deriving the value from the default keeps the test meaningful if the default flips, because a read that fell back to the default could never pass. It also exercises a boolean that was stored as text. The third writes audioVolume as 35, a value that is not the default and must come back as an integer, not a string. I write them in the same scoped block as the existing values, so they are flushed when that QSettings goes out of scope, and read them through the freshly opened store.

The edge cases I care about are the ones the comment names. A one-element list is indistinguishable from a string once stored, so the read path must rebuild it as a list using the key's declared type. A boolean or number read back as text must convert rather than compare unequal as a QVariant. If readSetting turns out not to do this for any of these keys, this test will fail against the reopened store, and the fix then belongs in the read path, not in the test.

The existing assertions for window size, position, recent-file count and screenshotFolder stay as they are. The new QCOMPARE lines compare typed values directly, so a type mismatch shows up as a compile-time or comparison failure rather than passing through an untyped QVariant.